On the projection-zone charts (Deck, Jensen and the pupillary belt, right and left eye), the only way to find out which zone lies under a point is to click it. A click overwrites the colour label, the zone field, the stored zone code, the click's place and key, and it can touch the sign being localised. Moving the mouse over a chart shows nothing, and there is no way to see which zones a chart has.

The chart window should name the zone under the mouse in a status line as the mouse moves, and change nothing that a click sets. Background and white areas should name nothing. The window should also list the zones of the chart on view, and choosing one should outline that zone on the chart, again without disturbing the click's results.

Today each ChartPicture only reports presses, wired to handlers such as pressDeckRight. The press fills Label1 and Edit1 and sets ChartZoneCode, ChartColourKey, ChartClickX and ChartClickY. Nothing listens to plain mouse movement. eyeTabOnView returns the object name of the eye tab on view, such as "tsDeckR", which other code then has to match as text.

I plan to connect each picture's hover and leave signals too. Hover goes into a new hoverChart(chart, rightEye, pixel), which looks the colour up in that chart's organ file and writes the name into a status label. Leave clears the label. That status label is the only thing hovering may change. I will not reuse the press path with a "don't commit" flag, because that path exists to set exactly the state hover must leave alone.

The construction table gains the chart kind and eye per row, kept in a list of pictures, so the hover lambda and the zone list know which organ file applies. The zone list follows the chart on view. For that, eyeTabOnView now returns the tab widget itself, and the two existing tests compare it with control<QWidget>(w, "tsDeckR") and "tsCollaretteR" instead of a string. outlinedZone() exposes the outlined colour number, -1 for none, so a test can check the outline. The keyed-lines, pathology and zones helpers now sit under state/ rather than charts/ or deep/, probably because the photo window uses them too, so the includes in this test move with them.

A few edge cases need care. Colour 0 and white must leave the status line empty. Organ-file names may be wrapped in brackets or padded, so the shown name is the text after the first eleven characters, trimmed, with a leading "(" and trailing ")" dropped. When a colour has several lines, the last one names it. A picture only takes mouse events when its eye tab and page are current, so the test has to bring each one to view the way a user would.

The new test, hoverNamesEveryZoneAndChangesNothing, seeds the four organ files, puts "Лакуна: " in the sign box and clicks the right Deck chart at (200, 60). It then records the click state: Label1 and Edit1, the zone code, the key, the click coordinates, and the sign and pathology lines. For each of the six pictures it walks up the parents to select the tabs, collects every colour in the image, and moves the mouse onto a pixel of each. The status must end with ": " plus the expected name, or be empty for 0 and white. The total of named colours has to be 58 + 61 + 64 + 63 + 29 + 25, which catches a chart whose hover isn't wired. Afterwards the click state must be unchanged.

It then shows the Jensen right chart and expects 64 zones in the list. Choosing row 5 must outline a zone that exists on that picture and is named by that row. The click state must still be unchanged, and the prompter must have recorded nothing, so hovering and choosing never raise a dialog.